Reading an ID3v2 tag pulls every frame body the record does not keep into memory, so a tag with a very large picture, or many large frames, costs that much memory. Such bodies should stay in the file and be carried through to the rewritten tag unchanged. If the file has changed in the meantime, the save should be refused.

Today a CarriedFrame holds its whole body in `body`, and the writer sizes each one as 10 plus `body.size()`. A large APIC or GEOB therefore has to sit fully in memory between read and write. I want the struct to be able to keep only a prefix in `body` and to record where the remaining `fileBytes` lie in the source file (`fileOffset`). To detect that another program changed the file, I also keep a copy of the header and first body bytes (`check` at `checkOffset`) and the last bytes (`tail`). Re-reading the whole range would defeat the point, so comparing these small samples is the compromise.

`Size()` gives the full body length and `InFile()` says whether part of it stays in the file. The writer and the fuzz check should use these rather than `body.size()`. A body that stays in the file forces the writer to build a new file, because writing in place would overwrite the source. The tests need to pin down that the recorded range lies within the file, that `checkOffset + checkSize` stays inside it, and that `check` and `tail` match the bytes on disk.